When several images are read at once, a failed read can be judged from libvips' shared error text, and that text can carry another thread's messages. A damaged file could then get the wrong failure reason. Each failed read should be judged only from what its own loader reported.

The comment on `newestErrorMessage` still describes the old contract. It says the text is every thread's, that its older lines belong to other reads, and that the newest message is only "most likely" the failed read's own. Callers such as `readImageInfo` now pass in the lines written by their own loader, captured while the header was opened, instead of the shared error text. So that hedge is wrong, and it would mislead anyone who later tries to filter out other threads' lines here. The function keeps the same signature, and its JPEG rule stays: a JPEG decoder's lines are skipped unless `jpeg` is set, because a JPEG's warnings are judged from the decoder's own account of its file.

In this header I only rewrite the comment: the text is the failed read's own error lines, and the newest one becomes the failure line. I still need to check that every caller now passes own-thread text. The matching header-problem comment already has the same rewording. A test should pin that a concurrent failure on another image does not change this read's verdict.